When the visual scan window is first opened, the show step probably repeats radio work that creating the window has already done, namely saving and clearing menu 015, and may leave the window's open state inconsistent. Reopening an existing window should still behave as it does now. Under the headless offscreen platform, showing the window also produces a complaint about raising. Both add noise to what the radio receives and to the test output.

Today GlimraView creates the CVisualScanDlg if TheWindow() is empty and then calls View() the same way in both cases. View shows, raises and activates the window, then, if m_open is set, runs clearMenu015 and applyGuardRule. It cannot tell a brand-new window from a reused one. Creation already saves and clears menu 015, so the first View should only mark m_open true and return without sending anything else. I will give View a `created` parameter that defaults to false, so other callers keep the current behaviour, and have GlimraView pass whether it just built the window. That is simpler and more exact than making View guess from m_open alone. The offscreen platform cannot raise a window and reports it, so I skip raise() when platformName() is "offscreen".

A test should open the window once, quiet the radio, and check that no further menu 015 commands arrive. A second open on the existing window should still apply the clear and the guard rule. The test harness probably needs helpers to wait for the radio and clear what it received.